When a launcher test checks that the page stops requesting animation frames, a failure reports the full stack trace of every frame requested in the window. A runaway animation loop produces a huge, unreadable failure message. The report should stay short but still name who asked.

Right now `frames_requested_within` wraps `window.requestAnimationFrame` for `ms` milliseconds. Every call pushes `String(new Error().stack)` into `asked`, and then the original function comes back and `done(asked)` returns the whole array. If some island keeps animating, each tick adds another full stack. The JSON that goes back to the test, and into its failure message, then grows with the length of the window and the frame rate. I only need a few stacks to see which code is requesting frames, because a loop repeats the same caller.

I'll keep recording every request the same way and cut the array to its first three entries at the point it is handed to `done`, using `asked.slice(0, 3)`. Recording fewer requests would be the other choice, but slicing at the end keeps the wrapper simple. There is a catch: callers now get at most three entries, so the length no longer gives the real frame count. Probably the tests only check whether it is empty, but any caller that compares the count to something above three needs a look. The doc comment should say that only the first three are returned.